When a paper size is chosen on the page setup, the width and height it fills in come from one mapping of sizes to paper codes, while the code handed to the printer setup, and read back from it, comes from another. If the two disagree, the page gets the dimensions of a different paper than the one sent to the printer. The dimensions should come from the same paper code the printer receives. Also, `PixelsPerInch` should return 0, not something undefined, when the density is not a number or too large for an int.

Today this file keeps `PaperCode` and `PaperSizeOf` in an anonymous namespace. They walk the `PaperRuns` table, which maps runs of `TQorPaperSize` values onto runs of paper codes. `WriteToKPS` and `ReadFromKPS` use them, so the code written to the printer setup and the size read back agree. `SetSize` in the neighbouring file cannot reach them. It has its own `TableCode`, which computes `size + 1` below `psCustom` and `size` from there on, and passes that to `KemPaperSizeInch` and `KemPaperSizeMM` to fill width and height.

That gives two mappings for the same question. `TableCode` only holds if the enum order and the standard code order line up exactly across the sizes that `InSizeTable` accepts, up to `psESheet`. `PaperRuns` has several runs with gaps, so the two can drift apart. When they do, the dimensions set for a size belong to one paper and the code sent to the driver names another. I want `PaperRuns` to be the only source.

So I am moving the two functions out of the anonymous namespace and declaring them in a private header, `report/PSetup_p.h`, which both files include in place of the public one. Once outside the anonymous namespace they need names that will not collide, so they become `QorPaperCode` and `QorPaperSizeOf`. `SetSize` then calls `QorPaperCode`, and `TableCode` goes away. I prefer this to correcting `TableCode`'s arithmetic: any formula would repeat knowledge the table already holds and could fall out of step again. Making the functions public API is more than the other file needs.

While I am here, I am tidying the write path. The inline ternary for the source bin moves into a small `BinCode` helper inside the anonymous namespace. Its behaviour stays the same: `psOverride` with a positive number sends that number, without one it sends `DMBIN_AUTO`, and any other source goes through `BinCodes`. A comment on the read side notes that a bin without a value of its own is kept as `psOverride` with its number. The size block keeps the same behaviour, only split differently. For a non-custom size with no printer it first writes 1 inch for length and width, then the real values, so both count as chosen even when the setup already held them. `psCustom` still writes only the real values.

Edge cases. `QorPaperCode` returns 0 for a size in no run, such as `psCustom`. `SetSize` probably only looks up sizes for which `InSizeTable` is true, which excludes `psCustom`, but I need to check that no path hands it a code of 0. In `PixelsPerInch`, casting a NaN or an out-of-range double to int is undefined. I round first with `nearbyint`, then reject anything where `!(abs(pixels) <= INT_MAX)`, which catches NaN as well, and return 0.

Tests should check that `PixelsPerInch` rounds halves to even (300.5 gives 300, 301.5 gives 302), that 299.4 gives 299, and that NaN, 1e300 and -1e300 all give 0. For paper, a useful test is that for every table size, `SetSize` produces the dimensions of the code `WriteToKPS` sends, and that `QorPaperSizeOf(QorPaperCode(s))` returns `s`.